On the angels colouring page, the garland the two angels hold is awkward to colour. Between and around the flowers the cord leaves thin strips that are too narrow to fill with a crayon. Each flower's middle is merged into its petals, so there is no round centre to colour on its own. Where the second angel's end of the garland is drawn again over the other's arm, the join should stay hidden inside the last flower. The laughing angel should also look like she is laughing. The page should have broad, colourable areas throughout.

Today `garland` draws the cord and the flowers as separate shapes. When `fromT` is zero it outlines the whole rope with `tube(rope, 22)`. Otherwise it samples the rope from `fromT` to the end in 24 steps and tubes that at 22. Then each of flowers `firstFlower` through 3 is built as its own outline: 5 or 6 petal circles around a point evenly placed along the rope, radius `34 + 5 * (i % 3)`, united with a centre disc and simplified. Two things follow. A 22-wide cord shows through as slivers wherever it runs between or beside the petals. And because the centre disc is united into the petals, the flower is a single blob with no middle region.

I want the garland to be one outline, cord and petals together, and the middles to be separate circles drawn on top of it. The cord becomes a thick tube of 40. I always build it from sampled points from `fromT` to 1, now in 32 steps, so the zero case needs no separate branch. Every petal circle gets united into that path. The flowers grow to radius `42 + 5 * (i % 3)` so they stay dominant over the thicker cord. I collect each centre and radius `r * 0.6` into a list and draw those circles after the simplified garland. That gives each flower a round middle inside one clean silhouette. I considered simply thickening the cord and keeping separate flower shapes, but that still leaves overlapping outlines and narrow gaps where petals meet the cord. Uniting everything is what actually removes the strips.

The second angel's `held` redraws only the far end, starting part way along the rope. With a single outline, the open start of that cord must fall inside a flower, or a stray cap will show over the other angel's arm. The third flower sits at t = 0.75, so I move the start from 0.7 to 0.68, which should keep the seam under its bigger petals. Probably worth checking by eye at the render size.

Alongside this, the laughing angel's mouth changes from `Grin` to `Open`, which should read more clearly as a laugh and probably gives a small area to colour. The curls in the hair drawing are being widened elsewhere for the same reason. A test, or at least a rendered check, should confirm three things: the garland is one closed shape per angel plus one middle circle per flower; there are no thin cord gaps; and the second angel's seam lands inside the last flower.